When an unscaled picture is held back and any other primitive is then drawn, for example a scaled quad or a triangle, every held picture is drawn in full first. Held rows far from that primitive lose the chance to be covered and skipped later. Only the rows a primitive actually touches should be drawn early. The rest should stay held, and the pixels must come out the same.

Today Triangle, TrianglePair, SmallFilteredQuad and the non-picture paths of Quad each call detail::Settle() before they draw. That flushes every held picture, whichever rows the primitive meets. I want a settle that takes the target and a row range [y0, y1) and draws only those rows of the pictures held on that target. Any rows outside the range stay held. So the call has to move after setup, where the row bounds are known. In Triangle that means after d.Setup and not at all when setup fails. In TrianglePair it uses the union of the valid halves.

There are edge cases to cover. A null target, meaning a copy of a surface, must still settle everything. A held picture whose texels come from the target being drawn must also settle everything, or its source would change under it. That is why Picture gets a source pointer, and Quad fills it from tex.surface. The test should check that, with the vector level above 0, pictures are still held after the scaled quad, while the pixels still match the plain formulas.